The caption benchmark for the result writer reports only one figure: the caption steps' time averaged over all iterations. The first save also maps fresh pages for its full-size blocks, which later saves take from a pool, so the average hides that cold cost. Report the first save separately from the steady-state saves, so each can be tracked on its own.

Right now BM_ResultWriterCaption installs a log sink that parses step timings into stepMs and adds to them on every save. After the loop it divides each step's total by the iteration count n and sums the results into the "caption ms" counter. Because stepMs only ever accumulates, I can take a snapshot of its sum right after the first SaveImageFile call, marked by a sentinel firstMs of -1.0, without changing the sink. The steady-state average is then the whole total, captionMs times n, minus that first value, divided by n minus 1.

The existing n is clamped to at least 1, so I only report the later figure when n is above 1, which avoids dividing by zero. The first figure is clamped to zero so the sentinel never shows up in the output. A check should show that the first value is at or above the later one, and that "caption ms" keeps its current meaning.